When the tree matcher searches only for the single cheapest matching, it wastes work on second-tree leaves that are interchangeable. If two leaves have the same parent and cost exactly the same against every first-tree node, swapping their partners gives a matching of the same cost. Yet the search expands both choices, and these repeated branches multiply when many such leaves exist, as in lists of similar items. The cheapest-matching search should stop exploring these equivalent branches, so it runs faster while still finding a matching of the same minimum cost.

Today Path::makeChildren offers every undecided second-tree node j as a partner, plus Unmatched. Suppose two leaves share a parent and have identical cost columns. Then any matching that uses one of them has a twin of equal cost that uses the other, and the search explores both. I want the PathExpander constructor to compute this relation once, because it already holds the cost matrix and m_parent2. I'll store the result in m_twinBefore2, reached through twinBefore2(j). I'll restrict it to leaves, meaning nodes that no other node names as parent, and skip a node that is its own parent. For a non-leaf, equal columns at that node do not make its subtree interchangeable.

Comparing every pair of columns would cost quadratic time in count2 times count1. Instead I'll hash each leaf's parent and the raw float bits of its column with mix, and keep the last leaf seen for each digest in an unordered_map. I then confirm with an exact comparison of the parent and each entry, so a hash collision never creates a false twin. Chaining each leaf to the most recent equal one links a group of twins into a chain. Because the comparison is exact, a leaf that fails it is left with -1; it is simply not pruned, which keeps results correct.

The pruning must only happen when the visited set keeps one path per state, meaning capacity() == 1. When several matchings are enumerated, twins still yield different results. Visited therefore needs a capacity() accessor. In makeChildren, j is skipped when its earlier twin is still undecided. Tests should pin down that the minimum cost is unchanged on trees with repeated identical leaves, and that enumerating several matchings still returns both twin permutations.